The Drive run controller can only pause, resume or cancel the last transfer an upload registered with it. When more than one upload is in flight at the same time, a pause leaves the earlier transfers still sending, and a cancel leaves them running until they finish. That makes cancel unreliable and pause only partial. Pause, resume and cancel should reach every transfer whose upload is still working, not only the newest one. Registering a new transfer should not make the controller forget one that is still in progress.

Today `setCurrentTask` stores the task in `m_task`, under `m_lock`, and replaces whatever was there. `pause`, `resume` and `cancel` copy `m_task` while holding the lock, then call `suspend`, `resume` or the cancel path on that single task after the lock is released. The comment on `setCurrentTask` says the replaced transfer "is left as it is". That was fine when one uploader ran one transfer at a time. With several uploads running in parallel, the earlier transfers drop out of reach. A cancel then stops only the newest one, and the rest keep running until they finish.

I'll keep a `QList<std::weak_ptr<TransferTask>>` next to `m_task`. The controller should not own the transfers; each one should stay reachable only while its upload holds it. Each registration prunes the expired entries with `removeIf` and appends the new task, so the list doesn't grow without bound over a long run. A private `liveTasks()` locks each weak pointer and returns the live ones in order of registration. It is called only with the lock held, so the copies come out under the lock, and the calls into tasks still happen after it is released. That keeps the class rule that a task is never called while the lock is held. I'm keeping `m_task` as a strong reference to the last transfer. The comment says it is "never cleared", so the newest transfer stays reachable even if its upload has dropped it. Holding strong references to every task would be the obvious alternative, but it would keep finished transfers alive for the whole run. In `cancel`, the resume-before-cancel step for a paused run now runs for each task. The header comment needs rewording to match.

The state-table test needs a way to register a task its upload keeps alive. A new "kept" operation holds its own shared_ptr. The row kept, task, pause, cancel should suspend both t1 and t2, then resume and cancel t1 and then t2, in registration order. The existing rows, where an earlier task was dropped, should still act only on the last one.